Each CLI end-to-end test fixture repeats the same sign-in setup. Each one writes a token into the fake home's config file, points the binary at the fake GitHub API and blocks the keyring. This copying risks drift between suites. Setup should happen in one place so every suite starts from the same signed-in state.

Right now the ReposCli fixture creates `.orvanta-cli` under the temporary home and writes "tok-e2e" into its config in SetUp. Then `run` passes GITHUB_API_URL (the fake server, or the apiRoot override), a dead DBUS_SESSION_BUS_ADDRESS and NO_COLOR on every invocation. AuthCheckCli does the same dance with the same "tok-e2e" token, and ReposReport with its own. I want a single testkit helper, `SignInAt(home, gh, token)`, that puts the token in place and also sets the API URL and DBus address on the home's environment. ReposReport already set those through `home.env()`, so this probably only works if RunCli inherits that environment. I still need to confirm that before relying on it.

With that helper, `run` keeps only NO_COLOR and sets GITHUB_API_URL only when a test passes a non-empty apiRoot. Otherwise the helper's fake URL applies. The risk is ordering. An explicit spec.env entry must override the home env, or the tests that point at another root quietly hit gh instead. A test should pin that down, along with the fact that the keyring stays unreachable.